Several windows run a check or a lookup when the user finishes typing in a line edit. When a message box or another modal window opens over the form while the box has the focus, that counts as the box ending its edit. This happens whether the check's own warning opens it or a command key such as F3 or F5 does. The check then runs inside that window, and it can run twice or pop a second message over the first. The attendance window has its own local guard. I want one shared behaviour: the check runs once, and not under another window's message. If the box was not really left, the check runs when the user actually leaves it later.

Today each window connects QLineEdit::editingFinished straight to its exit handler. Only TfrmFrequencia guards against re-entry, with a running_ flag in checkIn. That guard exists because the dialog checkIn shows takes the focus and ends the edit again. The other windows have no such guard. A warning from edtDescontoExit, edtNotaExit, targetExit and the rest can start the same handler again. A modal window opened by a key command while the box has focus also ends the edit, so the check pops up over that command's own message. Copying running_ into every window would cover only the first case. So I want one helper in LeaveCheck, next to LeftByUser and TakeFocusBack, that every window calls instead of connect.

The helper is a small QObject parented to the box, so it dies with the box. It keeps running_ to ignore the box's own message taking focus. For the other case it checks where the focus has gone, using the focus widget's window or else the active window. If that is a modal window other than the box's own, and it is not one of the box's openers, the step is marked as owed and not run. The opener exception matters: when a dialog closes, focus returns to its parent, and that is a real leaving. An event filter on the box uses LeftByUser to catch the real leave later. It runs the owed step from a queued call so the focus has moved first, and it checks owed_ again in case a fresh edit already ran the step. The step may close the window, so running_ is reset only through a QPointer. After this, TfrmFrequencia can drop its running_ flag.

Tests should cover several cases. A step that shows a warning runs once. A modal opened over the box does not run the step, and leaving the box afterwards runs it exactly once. Closing a child dialog back to its opener still counts as leaving. A step that closes its own window does not crash.